On the design page, keys like Delete and the arrows do nothing. The page canvas never takes keyboard focus, so keystrokes go to whichever panel field last had it. Clicking the page should let Delete remove the selection and arrows move it, as users expect in a layout editor.

Right now DesignSurface forwards mouse presses, moves, releases, double clicks and drag/drop to its Listener, but it has no path for keys. It also sets no focus policy, so it probably never receives a key event at all; the input fields in the property panels keep the focus. I want a click to give the surface focus. ClickFocus fits that: tabbing through the panel fields should not land on the canvas. For the keys themselves I follow the pattern the Listener already uses and add a key callback that returns true when it handled the event.

The surface stays unaware of what Delete or the arrows mean; the main form decides that in its own handler. When the callback is unset or returns false, the event must go on to QWidget::keyPressEvent so that shortcuts and parent widgets still see it. The header needs the new callback and the override, and the form needs to wire listener.key up. A test should pin down that a click gives the surface focus, that a handled key is accepted, and that an unhandled key passes through.